The component bundle loader carries its own small CoreFoundation helpers: a scope releaser and a CFString-to-UTF-8 converter. The grindvox host code already has a shared CoreFoundation ownership wrapper, but it sits in a grindvox-only location, so the bundle loader can't reuse it. Two copies of the same release-and-convert logic can drift apart. I want one shared CoreFoundation helper under the host tree that both the bundle loader and grindvox use. Bundle loading must behave exactly as it does today, including its error messages and how it treats missing or wrong-typed keys.

Today this file defines CFReleaser, a struct that calls CFRelease on its member in the destructor, and a utf8 function. That function returns an empty string for a null value or a non-CFString, and otherwise copies the text through a buffer sized by CFStringGetMaximumSizeForEncoding. stringValue and value each build a key string with CFStringCreateWithCString and guard it with a CFReleaser. readPlist wraps its CFData the same way. Load takes ownership of the returned dictionary with a releaser declared after the null check.

The grindvox sources already include a CFObject wrapper. I am moving that header up to host/CFObject.h so this file can use it. That means UnitDriver, StateFile and UnitSettings have to switch their includes to the new path. Any build listing that names the old header probably needs updating as well, and I still need to check that.

Once CFObject is reachable, the local helpers can go. I plan to rely on its CreateCFString, Utf8 and As<T>() and make value the single lookup. stringValue then becomes value with CFStringGetTypeID passed through Utf8. The type check now happens in value rather than inside the converter, but the result is the same: a missing key or a non-string value gives an empty string.

I considered keeping a thin local releaser and only swapping the string conversion. That would still leave two ownership idioms living side by side, and removing that duplication is the whole point.

Several things need verifying against CFObject itself. The first is that its destructor tolerates a null reference. Load now wraps the result of readPlist before checking for null, and readPlist returns nullptr on every failure path. The second is that Utf8 returns an empty string for null and actually accepts a CFTypeRef, since value hands it a generic reference. The third is that CreateCFString returns an owned object that CFObject releases exactly once. If CreateCFString follows the Create rule and CFObject adopts rather than retains, the counts stay balanced. If not, I would leak or over-release the key on every lookup. The same adopt-or-retain question applies to the CFData and the plist dictionary.

Inside readPlist, the plist object itself keeps its manual CFRelease on the non-dictionary path, and ownership of the good dictionary still passes back to the caller. The error strings stay unchanged. Separately, the AU plugin's host lookup is being routed through CopyUTF8 from its own dictionary helper, so that conversion moves out of its inline code too. That part does not touch the bundle loader.

A test should load a well-formed bundle and check that the identifier and executable come back intact, including non-ASCII text. It should also cover a missing Info.plist, a plist whose root is not a dictionary, and a dictionary where CFBundleIdentifier is, say, a number and must read as empty. Running those under a leak checker would confirm the ownership handoff.